The main window can only be used with a mouse. Packages can only be added by dragging them in from a file manager; there is no button and no shortcut for it. Tab skips the rows' remove buttons, and screen readers get little useful text. Keyboard and screen-reader users need to add packages through a file dialog (including Ctrl+O), start the upload with Enter, and reach every control in reading order.

Today the window header describes a drop target whose queue is filled by the add button's file dialog, the command line, or a second launch. All of these go through addPackages. There is no file dialog. The row buttons have Qt::NoFocus, so Tab never reaches them. The tables have tab key navigation on, so Tab walks cells instead of moving to the next control. The start button is set default, but there is nothing to keep Enter tied to whether the queue has packages. I'll add an "添加安装包…" button beside the drop hint, plus a Ctrl+O action. Both open choosePackages, which runs the platform file dialog filtered to .ipa and .apk with multiple selection, and then hands the chosen files to addPackages. That way alerts, kinds and order behave exactly like a drop, with no second intake path. m_packageFolder remembers the folder of the last choice so the dialog reopens there.

The tables rebuild their row views, and Qt deletes the old ones later, so the focus chain changes each time. updateTabOrder has to run after each reload to keep reading order, including the per-row remove buttons. The replaced views must be hidden until they are deleted, or Tab and screen readers will land on rows that are gone. Cells also need accessible text, because screen readers read a table's items and not the widgets laid over them. Tests should cover: the dialog's title, filters and multi-file mode; that cancelling adds nothing; that Ctrl+O opens the same dialog; that Enter starts the upload only when the queue is non-empty; the tab sequence; and the accessible names and cell texts.